Today dictcheck's --svg-dir only checks that the folder is writable, then overwrites whatever files carry the names it picks for plans. A user's own file could be lost. Files of those names should be replaced only when they are earlier dictcheck plans. Otherwise the run should be refused before anything is written.

Right now targetsAccepted returns early if m_svgDir is empty, and otherwise only asks commands::writableFolder. writeSvgFiles then writes names like [fileN-]PLACE-floorKEY.svg over anything already there. I want the folder refused, before any file is written, when it holds a file under a name a plan may take that does not begin like a dictcheck plan. Here I need a predicate that says whether writeSvgFiles could give a file that name, whatever the plan. I use a regex: an optional "file" plus digits plus "-" prefix, digits, "-floor", an optional "-", digits, then ".svg". Matching the pattern, rather than the names one particular plan would produce, means a stale plan from an earlier run with more floors is also examined.

I declare it in the header next to writeSvgFiles so that PlanOutputs can hand it to commands::refusedInFolder, together with an OutputKind describing how a plan file begins. A test should check that the regex accepts both "3-floor2.svg" and "file1-3-floor-1.svg". It should also check that the regex rejects a ".svg.bak" name and names with extra text before or after the pattern.